Repainting a formula is slower than it should be, and most of that time does not go into drawing anything. Before a node tree is painted, its painter gets clipped to the update area, and on a raster device a clip rectangle makes every fill and text draw pay for clipping. That is true even though most of what a formula draws (rectangle fills, outlines, text backgrounds, glyphs that sit well inside the area) never reaches the clip's edge. Repaints should cost only the drawing, and what is drawn must still stay inside the update area.

Right now `TCustomControl::PaintTree` calls `Painter->setClipRect(Clip)` before it resets the canvas and calls `Paint()`. After that, everything `TCanvas` does goes straight through `FPainter`. `Rectangle` issues up to four `fillRect` calls for the outline, plus one for the brush, and a dotted pen replaces the outline calls with a pair of one-pixel fills for every second pixel. `TextOut` fills the text box when the brush is solid and then calls `drawText`. Every one of those calls runs against a clipped painter, and clipping on the raster engine costs a pass over the device's rows. Since almost none of these shapes cross the clip, that cost is nearly all wasted.

So the canvas should take over the clip instead of the painter. I'll add `SetClip` to `TCanvas`, store the rectangle, and have `PaintTree` call it in place of `setClipRect`. Fills are plain axis-aligned rectangles, so a private `Fill` can intersect each area with the stored clip, skip the empty results, and call `fillRect` on what remains. No painter clip is needed for them at all. The outline, brush and dotted-pen fills in `Rectangle` and the text background in `TextOut` all go through `Fill`.

Some drawing can't be cut by hand. Ellipses and lines drawn with a pen of arbitrary width are examples. For those, a lazy `ClipPainter` sets the painter's clip rect on first use and remembers that it did, through `FClipApplied` and `FPainterClipped`. `Ellipse` and `LineTo` call it unconditionally, since working out their exact extent isn't worth it. Text is the common case, so it gets a cheaper test: I keep the glyph ink bounds from `QFontMetrics::boundingRect` per string in a new `Inks` hash next to `Extents` in the font entry. I translate those bounds to the baseline and apply the painter clip only if the clip doesn't contain them. Because `Entry()` is const, the insert needs a `const_cast`, the same kind of mutable caching that `Extent` already relies on.

A few edge cases matter. `SetClip` has to drop any painter clip left over from the previous node and reset the flags, or a later node would inherit a stale clip. `BeginPaint` has to reset the flags and set a very large default clip, because code that paints without ever calling `SetClip` should behave as it does today, drawing unclipped. The `FPainter` null check in `SetClip` covers being called outside a paint. The ink rect of italic or overhanging glyphs can extend past the advance box, which is exactly why the text check uses ink bounds and not `Extent`.

The repaint benchmark should warm the glyph cache with one render before the loop, so it measures repaints rather than first-time glyph rasterisation. The memory-per-element benchmark should size its window to something screen-like and paint it before measuring, so that the window's own backing pixels aren't counted against the formula. Anything else that calls `setClipRect` on the canvas painter directly probably needs a look too.

A test should pin down that output stays inside the clip. It should paint a node whose rectangle, dotted outline, text background, text and line straddle the clip edge, and check that no pixel outside the clip changes. It should also check that pixels inside match the old rendering. A second test should paint two nodes with different clips in sequence and confirm that the second node isn't limited by the first node's clip.